The test helpers still build the full count trie through the old whole-rows entry point on CountTrie. The fit no longer counts that way: it packs its rows as it converts them and counts them through the shared context-counting step, which can take several build paths. Tests that compare against a trie the fit never produces prove little. The shared test support should build the full trie exactly as the fit does, optionally on a chosen path. The literal position-by-position reference must still yield a trie, including its sample total, that compares equal to the fit's.

Today the support header pulls in the limits header and takes `trie_detail::BuildLimits`. Its `literal_build` walks every position from `conditioning_depth` with `get_or_create_child` and `add_observation`, calls `trie.count_sample()` per position, and returns the trie it grew. The test files call `CountTrie::build(rows, ...)` for the optimised trie. That static entry point is going away, and `BuildLimits` moves out of `trie_detail` into the build header beside `count_contexts`, which takes packed rows. So every test that built a trie needs a replacement that feeds the same counting step the fit uses.

I am adding two inline helpers. `packed` runs the rows through a `RowPacker` for the alphabet size, one `begin_row`/`add`/`end_row` per row, then `finish`. It mirrors how the fit packs rows as it converts them, so the packed width follows the alphabet. `full_trie` passes that to `count_contexts` with `false` for the runs flag and the given limits, and returns the error as a message. Otherwise it takes the `CountTrie` alternative out of the variant. With runs not requested, the variant should always hold a full trie; if it does not, `std::get` throws and the test fails loudly, which I prefer to hiding a wrong path. The default `BuildLimits{}` leaves the path to the builder, and callers can pin one by setting `.path`.

For `literal_build`, the sample total is probably no longer something I should bump one call at a time on a live trie. I keep a local `counted` tally instead. At the end I assemble the result with `CountTrie::from_parts` from the grown trie's nodes, links and counts, plus the alphabet size, the storage depth and that tally. The storage-depth check, the symbol checks and the early return on a bad symbol stay as they are.

Callers switch from `CountTrie::build` to `full_trie`, and limit tests pass `BuildLimits{max_nodes, kMaxCountEntries, ...}` with a path where one matters. The tests should check that every applicable builder (dense codes when the code build applies, depth by depth always) matches `literal_build` node for node and list for list. They should use alphabets that straddle the 1-, 2- and 4-byte packing widths (256/257, 65537, the largest), so packing itself gets exercised. They should also check that error messages match the old ones.